When the receivers field holds entries that are not addresses, for example "john doe@typo.example", the check passes and those entries are quietly dropped when sending, and by Email and Export. The status line counts them, but nothing on the field itself shows which entries will be left out, so a user can easily miss it. The field should carry a visible mark of its own that is not the red of a failed check. A tooltip and the accessible description should name what is left out and why. The mark should go away once the field is edited.

On Windows the edit control has no native error style, so this file marks a problem field with a pale red background. The message goes into the tooltip and the help text, and a FieldProblem client object holds the message so that HasFieldProblem and AccessibleDescription can find it. That object is the only record the field has. A second kind of mark, a notice for entries that will be left out, therefore has to share that one slot. The notice must not look like a problem, and it must not be reported as one.

I'm widening the client object into a FieldMark that carries the message and a notice flag. A shared MarkField sets the object, the tooltip and the help text, and picks pale amber for a notice or the existing pale red for a problem. A shared ClearMark only clears when the stored mark is of the kind being asked about. That way ClearFieldNotice cannot wipe a problem, and ClearFieldProblem cannot wipe a notice. The alternative would be a second, separate client object, but a window holds only one. The GTK side uses two style classes that can coexist, but here one slot must tell the two apart. The six public functions become thin wrappers. HasFieldProblem and HasFieldNotice each test the flag, so a noticed field reports no problem. AccessibleDescription returns whichever message is stored.

Edge cases. Marking a field that is already marked replaces the client object, so a notice overwrites a problem and the reverse. That seems right, because the latest check decides. Clearing the wrong kind is a no-op, which leaves the background and tooltip of the other kind alone. The helpers move into an anonymous namespace, so only the public names show outside this file.

Beyond this file, the header needs the three notice declarations. The GTK implementation needs an amber dashed style class, and it should keep the ERROR class only for problems. The app code has to set the notice after the check, and probably clear it when the receivers text changes. That part still needs a look. A test should fill the receivers with a bad entry like "john doe@typo.example" and run the check. It should then expect the "All settings are OK" box, HasFieldNotice true and HasFieldProblem false. The tooltip and AccessibleDescription should both equal the left-out message. After SetValue with a clean address, the notice and the description should both be gone.